The data module owns the catalogue rules directly, so the shared application layer depends on the data dictionary. The module should know nothing about any one folder. The catalogue should wire up its own cursors and rules at start-up, the way other folders such as the market can.

Today TDataModules carries the catalogue rules as a member, and tests reach them through modules.Rules. The rules header gets by with forward declarations of TDataModules and db::DataSet. The catalogue cursors (DD_SET/DD_FLD, RPT_SET/RPT_FLD, BILL_SET/BILL_FLD) are probably set up somewhere outside the dictionary, which is why the module has to know about catalogue rules at all. I will make CatalogueRules an AttachedRules, so the header now includes app/DataModules.h instead of the forward declarations. I will add one start-up entry point that does the cursor setup on SysADOConnection. That setup covers each table, its sort order, the items' master link to their set's source, and the data source. The entry point then builds the rules, hands ownership to modules.attach and returns a reference, and the program assembly calls it next to the market rules.

Order matters. The cursors must be configured before the rules are constructed and attached, and both must happen before OpenCatalogueTables. The function is meant to run once, since a second call would attach a second set of rules. Whatever used to configure these cursors and hold the Rules member still needs a look so that nothing does it twice. The catalogue test fixture must call the new entry point between opening the system database and opening the tables. Tests should read remembered keys through modules.attached<CatalogueRules>(). One example is that a cancelled edit leaves no key behind.